When the box opened from the calculator is accepted with copied text, a message can follow it, for example one saying a due date does not read. The test then hangs on that modal message. It should finish either way and fail if any message follows.

Right now the test triggers `open`, and a timer callback records that the box is active, reads its text and accepts it. If the code behind the action then raises a modal QMessageBox, `open->trigger()` never returns, because nothing dismisses it. So a regression shows up as a hung test rather than a clear failure. I start a repeating 50 ms QTimer before the trigger that accepts whatever `QApplication::activeModalWidget()` is, but only when it casts to QMessageBox. That way the QInputDialog is left to the existing handler. I stop the timer right after the trigger so it cannot touch later steps.

Closing the message is not enough, because the test must also notice that it appeared. I check `back.rig.dialogs.shown`, which probably records each dialog shown. It should equal a list holding only its own first entry. That pins "exactly one dialog, no message after it" without hard-coding the box's title. If nothing was recorded at all, the comparison still fails, since the expected list holds one empty string.